The export tests work the workspace window by reaching into its insides. They read its tree view as a public member and call its click handlers by hand. That ties the tests to how the window is built and keeps those members exposed only for tests. It also means a test can run a command that a user could not reach, for example one whose menu item is disabled. I want the export tests to find the tree the way any outside code can, and to run each export command as its menu item does. A command that refuses to run should fail the test.

Right now every export test does two things through the window's internals. It gets the main tree as `frm->MTV`, for selecting nodes or clearing the selection. It runs the command by calling `frm->N_ExpNowDocClick()`, `frm->N_ExpFolderClick()` or `frm->N_ExpAllClick()` straight. The batch import tests do the same with `N_BatchImpClick`. The shared `NodeAt` helper in `WorkspaceTest` also walks `frm->MTV`. As long as the tests do this, those members have to stay reachable from outside the window. The tests also prove only that the handler works, not that the menu item reaches it.

The fix belongs in the shared fixture, not in each test. I'll give `WorkspaceTest` a `Tree()` that looks up the `TMyTreeView` child named "MTV" with `findChild`. A `SecondaryTree()` for "TvMB" goes next to it. I'll also add `Command(itemName)`, which asks the window to trigger the named item and wraps that in an `EXPECT_TRUE`, so a command that does not run is reported with its name. Every `frm->MTV` in the export tests then becomes `Tree()`, and every `...Click()` call becomes `Command("N_...")` with the item's name. `NodeAt` moves to `Tree()` as well, so nothing in the fixture depends on the member.

I could make the fixture a friend of the window, or keep the members public and accept that. Both leave the tests bound to the window's layout. Looking up the tree by object name and triggering by item name uses only what the window shows to the outside. That is also close to what a user does. The benchmark and the batch import tests need the same move, so the window's internals can be hidden in one go.

One edge case needs care. `SingleExportRefusals` clears the selection, or selects only the root, and then expects a refusal message. `FolderExportRefusesADocumentAndNeedsASelection` runs the folder export with nothing selected and expects no prompt at all. Since `Command` expects the trigger to succeed, these tests hold only if the export items stay runnable with no selection, and the handler itself does the refusing. Whether the window disables those items when nothing is selected still needs a look. If it does, those cases would fail in `Command`, and I would have to decide which behaviour is meant. Also, `EXPECT_TRUE` is not fatal, so a failed trigger still lets the rest of the test run. The prompt checks after it will probably fail too, which is noisy but clear enough.

Other places must follow. The batch import tests use `Tree()` and `Command("N_BatchImp")`. `TBatchFrm` there is now built with a second argument, `TBatchFrm(frm, {})`, so its constructor changes alongside. The benchmark stops calling `BuildTree` into `frm->MTV` and `RebuildTree` on the window. It opens and closes the window around the library instead, and runs its moves through `TriggerItem`. I'll also check any other tests that still touch `frm->MTV` or the click handlers.

The export tests themselves should keep checking the same things as before. That means the refusal texts with the "Morv 提示" title and no icon, and the save dialog's title and directory. It also covers the name getting its extension only when it lacks one, the missing-file error, and the top-down folder listing. The replace question must work answered both ways, and a failed copy must be reported at the end. What changes is that each of these now also pins down that the named menu item exists and really runs the command.